The print preview window does not respond to the mouse wheel or to trackpad pinch gestures over the page picture. Scrolling the page and zooming in or out should work with the wheel and with a pinch, as users expect, and a wheel turn should not also scroll whatever lies under the picture.

Form2's eventFilter handles only mouse press, move and release for Picture1. Wheel and native gesture events on Picture1 or Picture2 go unhandled and propagate to the parent viewport. So the wheel does nothing useful, or it scrolls the underlying area in a way that fights the preview's own scrollbars. I intercept both event types for either picture in the filter, accept them and return true. That keeps them from reaching the viewport. I route wheel events to Picture1_MouseWheel and native gestures to Picture1_Pinch. I do this instead of overriding wheelEvent on the form, because the pictures already use this filter.

Fine-grained trackpad deltas and pinch fractions need to accumulate into whole zoom steps. Reversing direction should discard any leftover. The helpers scrollBy, zoomBySteps and TakeWholeSteps go in the header and utility files. Tests should check that TakeWholeSteps completes a step from inexact fractions and resets when the direction reverses. They should also check that BarValueAfterScroll clamps to the range 0 to maximum and ignores a step of 0 or less.